The test helpers need tightening. A refusal test should fail when a document is refused only because it is malformed XML, not because the model rejected it. The sensor tests also need a way to compare a CTD model's report while leaving out sensor details.

Right now ExpectRefused loops over documents and checks that the model stays unchanged after each one is refused. If one of those documents has broken XML, the parser rejects it before the model sees it. The test would still pass, but it proves nothing about the model's own checks. So for each document I first parse it with TDWXML::CReadDoc and expect LoadText to return 0, streaming the document text on failure. A separate syntax check like this is cheap and gives a clearer message than trying to work out later why the document was refused.

The setter guards in C56PlusCTD are changing too: SetExternalVoltageSensor now ignores a null sensor or an out-of-range index, and SetSerialChannel only accepts 0 or 1. Tests will probably compare reports taken before and after those calls. The new helper, ModelLines, builds on Lines over the output of Report(os, "", 0). It drops empty lines and lines that start with three spaces, which are the sensor details, so each channel keeps only its numbered line. It uses starts_with, which needs C++20, and that still needs a look against the build settings.